When a rotctld client sends a position or a park request, the station acts on it the moment the line is answered. Clients are also answered inside the program's waits, such as radio set-up or an exchange with the card, so a request can take effect halfway through a pass of the main loop. Stages that have already judged the pass by the earlier position then meet the new one. The same goes for deciding that the clients have lost the satellite. Rotator requests should take effect where a tracking program's poll does, in the order they were sent, while replies still go out at once.

Today `answer` hands each reply's request to the service's `carryOut`. For rotctld that is `carryOutRotatorRequest`, which calls `takePosition` for a Point. For a Park it clears `waitingPosition` and calls `lbl_track_Click`. `answerNetClients` runs from `serveNetClients`, and through `answerNetClientsInWaits` it also runs inside any wait, so these calls can land anywhere in the loop. `watchRotatorClients` has the same problem. It records when a client was heard and connected, and it also ends the pass when the tracker status starts with "SN" and the clients are silent past `kNetSilenceMs` or have been gone past `kNetHangUpMs`. Ending a pass from inside a wait is just as out of place as taking a position there.

The cause is that answering and acting are one step. A tracking program's position enters the loop at one fixed point, its poll. A network client's position should do the same, because the stages that follow judge the pass by whatever position they find. My plan is to keep answering immediately, since the client expects its reply within `kNetAnswerWithinMs`. Points and parks will be stored in order in a new vector on `TrackingState`, with an empty optional meaning park. `serveNetClients` then carries them out after `answerNetClients`. One alternative is to keep only the latest position, but that would lose a park sent between two points, and it would change what happens when a client points and then parks. The order matters, so a vector of optionals it is. A Stop still needs nothing queued, because it holds the last target.

I will split the watch in two. `noteRotatorClients` stays in `answerNetClients` and only updates `netHeardMs` and `netConnectedMs`. That way a client heard during a wait still counts as talking. `endPassWhenClientsLost` moves to `serveNetClients`, after the queued requests. A position taken in this pass can change `trackerStatus`, and the end-of-pass check should see that change. Both calls sit under a check that `rotatorServer` exists, as the watch did before.

One edge case is that `takePosition` or `lbl_track_Click` may themselves wait, and those waits answer clients and may add new requests. So I swap the queue into a local vector before iterating. Requests that arrive during the drain go to the next pass, and the vector I am walking never grows under me. Radio requests stay as they are. A client reads its frequency or mode back at once, so `carryOutRadioRequest` must still act immediately.

Other files need to change too. `TrackingState` needs the vector and `<vector>`, and the header comments for `answerNetClients` and `serveNetClients` must say where positions now take effect. `endPass` also needs a look. A client position at or below the minimum elevation already starts parking through the below-horizon handling. Ending the pass right after it in the same service should not start parking a second time, so `endPass` should also skip `parkingDue` when `losHandled` is set.

A test should pin down the following. A Point answered inside a wait gets its reply but leaves the antennas' target untouched until `serveNetClients` runs. A Point, then a Park, then a Point are applied in that order. A request arriving while the queue drains is applied on the next pass. Silence and hang-up end the pass only from `serveNetClients`, while lines heard inside waits still refresh the heard time. A low-elevation position followed by a lost client parks only once.